The reader accepts allele data that is almost certainly mistyped, such as stray numbers after the last frequency or frequencies written as percentages, and says nothing about it. The estimate then runs on data that is wrong. Users should be warned, and the classic run's standard output must stay byte-for-byte the same. In a study run each warning should name its nest, and the CSV table should count each nest's warnings. Users also want a `--check` mode that reads and summarises nests without simulating and reports through its exit status whether any nest was refused or had warnings.

Right now a nest the reader accepts goes straight to estimation. If alledata.txt has three numbers left over after the frequencies of its ten loci, the run goes ahead silently. The same happens with a locus whose frequencies add up to 100. The study table has thirteen columns ending in status and message. The existing test therefore splits a good row into twelve fields, because the empty message is lost at the end. I want the data checks, which take the ReadLayout the reader now fills, to run on every accepted nest and to have their findings reach the user.

The main constraint is the classic run. Its output is compared against the golden file, so warnings cannot go to standard output. I send them to standard error, each prefixed with "warning: ". After "Data read in." I flush stdout so the two streams appear in order on a console. The test takes the example nest, appends "1 2 3", and checks three things. The output must still equal the golden bytes for seed 20261212. The exit status must be 255, as it is now. Standard error must carry exactly the one message about line 12. Because warnings can now appear before the countdown, the pty key-wait test switches to tiny_nest, which raises no warnings.

In a study run, several nests share stderr, so each warning gets the nest's name after "warning: ". show_warnings prints them only once, even if more than one path reaches it. Warnings are capped at MAX_WARNINGS, and any extra ones are summed up in a "N more warnings" line. For that reason I keep warningCount apart from the vector of kept texts. The table gains a warnings column, and I add it as the last column so that scripts reading by position keep working. A good row now splits into fourteen fields: the thirteenth is an empty message and the fourteenth is "0". A nest that could not be opened leaves the count empty, so its line ends with a bare comma. I also move the whole example folder into the study root as "slip" and check that its row ends ",ok,,1" while b's row ends ",ok,,0".

For `--check` I considered reusing the full run with a flag that stops after reading. That would still print "Data read in." and start a countdown. Instead, check mode builds its own block for each nest. The block gives the locus count with the allele count of each locus, the two sample sizes, the offspring count, NGd to four decimals, and ngd out of the offspring count. It ends with either the warnings or "No warnings.". A refused nest prints "Refused: " followed by the reader's message under its "== " header. The test pins the exact text for a and for a one-locus percentage nest. The observed NGd of -6240.0000 in that nest shows why a check that uses no seed is useful.

Exit statuses need to be exact. Clean nests give 0. Warnings with no refusals give STATUS_WARNINGS, which is 3. Any refused or missing nest gives 1, and this takes precedence over warnings. Combining `--check` with `--table` makes no sense, so it is a usage error with status 2. In each case the test also confirms that "Data read in." never appears in the output.

Beyond this file, the fuzz harness runs check_data_set under three settings on every accepted input, which should keep the checks from crashing on strange layouts. I still need to review whether the other statuses, and the interaction of the posterior output with check mode, need their own handling.